The data export wizard lists every field of the data set, including hidden key and code fields that are no column of the user's. When it is opened from a grid, it ignores the grid: it does not follow the grid's column order or captions, and it offers columns the user has hidden. Choosing all columns or clearing the choice means clicking each column one at a time. On top of that, the output format is forgotten between exports. The wizard should offer the grid's columns as the grid shows them, let the user take all columns or none in one step, and start with the format used last.

Today the wizard's constructor walks every field of the data set. For each one it puts an item in lstAvailable1, captioned with DisplayLabel and carrying the field index in Qt::UserRole. It then selects the first row. Finish builds each TExportColumn from the field's DisplayLabel. So the list is a raw field dump. Hidden technical fields show up, and a grid that reordered, hid or retitled its columns has no effect. The format combo always starts empty.

I want the list to be something a caller can supply. The constructor should stay usable on its own, so it keeps a sensible default. It offers a field if it is visible, or if its DisplayLabel differs from its FieldName. A hidden field that only carries its own name is a key or a code behind a name, so I drop it. The listing itself moves into a public OfferColumns that takes pairs of field index and caption, in order. It clears both lists and refills the available side. Then TqzDBGrid::ExportClick can build those pairs from its visible columns that have a field, using the grid's order and its titles. Multi-level titles are joined with '-' in place of '|'. I considered having the wizard reach into the grid itself, but that would tie the dialog to the grid class. Passing a plain list keeps the wizard independent.

Because the caption can now differ from the field's DisplayLabel, Finish has to write the header from the selected item's text, not from the field. Otherwise the grid's title would be shown in the wizard and then lost in the file.

For ">>" and "<<" I add two buttons beside the existing arrows, set apart by a small spacing. Adding all just moves every remaining available item to the end of the selected list. Removing all is trickier. If the user already moved some items back one by one, or reordered the selected list, simply appending would scramble the available side. So each item remembers its offered position in Qt::UserRole + 1. Removing all gathers the items from both lists, sorts them by that position and refills the available list, so it reads exactly as first offered. UpdateButtons enables the all-buttons by count alone, not by the current row. OfferColumns calls it too, so the buttons are right from the start.

To remember the format, a static LastFormat starts at -1. It is set in Finish after a successful write. The constructor applies it through SetFormatIndex before showing the first page. It is process-wide, and that is intended: a new wizard follows the last export. Tests must reset it, because otherwise an earlier test leaks its format into later ones. The existing test that expects no format chosen needs that reset as well.

Tests should pin down several things. Adding all selects every column in order and disables ">>". Removing all, after a reorder, restores the offered order and disables "<<". A finished export makes the next wizard start on the same format index. Opened from a grid with a hidden column and a moved column, the wizard offers exactly the grid's visible captions in the grid's order. Some data set setup code forced default captions onto fields with empty labels. With the new visibility rule, that needs a look to confirm the offered set still makes sense there.